When a sentence group's condition holds but every field inside it expands to empty text, the sentence still prints the group's words: "died ()." or a label like "in" with nothing after it. Such groups should be dropped along with their words. Groups that ask for no value, or that get at least one value, should stay. Reports and HTML pages should never show empty parentheses or labels without values.

Today a group like `[o? ({o})]` is decided only by whether its condition letters are in `assertion.present`. A record can have an event or source that is present but whose text is empty, so the group probably expands to " ()" and leaves "died ()." behind. I can't just make the condition test for non-empty text. `[o?seen]` asks for no value and must still print "seen" when o is present but empty, and a group whose fields get no value is a different thing from a condition that fails. So while expanding a group I want to track two things: whether it contains any field, and whether any of them wrote something. I drop the group only when it has fields and all of them wrote nothing. One filled field, as in `[o? ({o}, {d})]`, keeps the whole group, separator included.

Nesting needs care. A value written by an inner group counts for the outer one, so `[o?[d?{d}]{o}]` keeps "15.03.1900". An inner group that is dropped takes only its own words, so `[d?a[o?({o})]b]` gives "ab". Upper-case fields like `{O}` must be treated the same way when empty. The test should pin all these cases, plus the plain "Note: {n}." case as a control. Separately, citations still need trimming so that "(Census 1900 )" cannot appear. That is handled in the citation code, not here.